Large query replies are fully encoded in memory before any byte goes out, and the last short fragment can wait on the peer's acknowledgement. The comparison harness should measure this against the RPC library's own server and use the protocol header's selector values.

The harness hard-codes the "latest" and "all" blade selectors as 2 and 4 rather than taking them from the protocol header, so the two can drift apart. startServers starts TolmStatsSvr::startServer on a detached thread and then creates clients for both the query program and the baseline program, kBaselineProgram. As far as I can tell, nothing ever runs the RPC library's service loop for the baseline. Its calls then probably sit until the 25-second kTimeout. So I am starting svc_run on its own detached thread before the clients connect, and taking the selector values from the header.

On the server side, appendOut will send each fragment straight to the socket while nothing is queued ahead of it, and keep any remainder for onWritable. TCP_NODELAY keeps the short last fragment from waiting on the peer's acknowledgement. The hard case is an encoding failure after some bytes are already on the wire. That stream cannot be mended, so the connection is marked broken and then closed. If nothing was written yet, a second error reply can still go out. Tests should check that the baseline and query answers match, that a large reply arrives intact even when the socket only takes part of it, and that a reply which fails partway closes the connection.